The scripted room server in the room tests takes its extra login, entry-refusal and settings fields as callbacks that set keys one by one. Other packets in the tests are already built from short key–value lists. Tests should state these extras the same declarative way, so scenarios read consistently and stay short.

Today `loginExtra`, `entryExtra` and `settings` on `CScriptedRoomServer` are `std::function<void(CKParam&)>` callbacks. The server calls them on the reply when they are set. Each test writes a lambda that calls `SetInt` or `SetCString` per key. Elsewhere the tests already use brace lists of `tagField` through `Packet(...)` and `With(...)`, so these three hooks are the odd ones out. I'll turn them into `std::vector<tagField>` and apply them through a small helper that feeds each field to `SetFields`.

The behaviour should not change. Login extras go onto the reply whether or not it refuses. Entry extras go on only when the reply refuses. Settings come before the defaults, because readers take the first occurrence of a key. An empty vector adds nothing, which replaces the old null-callback checks. The helper adds the fields one at a time so their order is kept. Both this file's refusal tests and the mic, audio and scoring tests move to the list form. The existing assertions on prompts and dialog prices should keep pinning the result.